A product card or sales list that is built outside the sales screen's own menu actions, for example in a test, does not talk back to the screen. New products it creates never reach the sale, and the tiles are not refreshed. Whoever builds these windows should be able to wire them to the sales screen the same way the screen does.

Today UrunKartiniAc builds a TUrunKartlari inside the kxFormGoster factory lambda. It connects yeniUrunSatisa to urunIdEkle and urunlerDegisti to UrunleriGoster right there, inline. That wiring can't be reached by any code that makes the card itself. The sales list has the same problem with its satisiAc and fisYazdir callbacks. A test such as yeniUrunSatisaDoner that constructs its own card therefore gets a card that never feeds the sale. I'll move each wiring into a public member, urunKartiniBagla and satisListesiniBagla, taking the window by reference. The factory lambdas call these members, and tests call them too. That gives one definition of the connections, not a second copy in the tests that could drift. Exposing urunIdEkle and UrunleriGoster directly would also let tests wire things up, but it leaks more and still duplicates the knowledge.

The header needs forward declarations for TSatisListesi and TUrunKartlari. The test should show that a product saved from a card bound this way lands as a sale row named "Boza" and that the tiles get rebuilt.